A modem port that keeps sending lines of its own, such as GPS sentences or chatter with no prefix, can keep an AT command alive forever. It can also fill memory with one endless reply. Only lines that surely belong to the reply should extend the time-out. GPS sentences should be dropped as noise, and what is kept of a single reply should be bounded, so that a misbehaving device cannot hang the channel or exhaust memory.

Today CAtReplyParser::ClassifyLine appends every line that is not an echo, URC or final result to m_reply.lines and bumps m_nProgress for each one. The channel restarts its deadline whenever GetProgress grows, so any text at all, including NMEA sentences from a modem's GPS port, keeps a dead command running. Nothing limits how many lines are kept. MAX_LINE caps one line and MAX_URCS caps the URC queue, but an information list can grow without end. I could stop counting information lines altogether, but then a long, slow listing such as +CMGL would time out. So I count only lines that carry one of the command's prefixes (m_prefixes) or pass IsHexLine, which covers PDU lines. Echo and prompt keep counting as before.

I also add a reply cap, MAX_REPLY_LINES and MAX_REPLY_BYTES, with an m_nReplyBytes counter that Begin resets. Lines past either limit count as noise, and the check runs before the line is stored. NMEA sentences ($ followed by three to six capitals and a comma) become noise in EndLine. Tests should pin down four things: prefixless text is still kept in the reply but does not move progress, a prefixed line does move it, both caps drop lines and raise the noise count, and a "$GPGGA," line is noise. The header comments in both classes need updating to match.